When a search runs over a small file, the goOn callback is never consulted because fewer than a chunk's worth of bytes are read. Events therefore never get a chance to run. goOn should hear about the final piece of every read run, however small.

Right now countRead adds the bytes read to m_sinceAsked and only asks goOn once ChunkSize bytes have piled up. The read loop leaves as soon as countRead says stop or a read comes up short. A file smaller than ChunkSize never reaches the threshold, so goOn is never called. The tail of a larger file that does not end on a chunk boundary is also left unreported. I could add a separate flush after the loop, but the loop already exits from here on its final piece. The simplest fix is to spot the last piece at that point and count it as a full ChunkSize, which forces the question. Then m_stopped still decides the return value as before.

A piece is last when the read came up short. It is also last when the bytes left before end, plus the min(held, n - 1) bytes about to be carried over, number fewer than n, because then no further match can fit. In both cases I return straight away instead of looping. A test should search a file smaller than ChunkSize and check that goOn is called at least once. It should check that a stop requested on that final call makes the search report stopped. It should also check that a file just over one chunk still gets its tail reported. The countRead comment needs updating to say it now also asks at the end of a run.